The photo-walk test over an NTFS image never covers a file that has both a long Win32 name and a separate DOS 8.3 short name. On real volumes most long names carry a short-name alias, so the walk has to report each such file once, under its Win32 name, and never under the short alias. Extend the FUSE-built fixture so it includes a file like that, and pin down the expected name and content. That guards against duplicates or wrong names in the results.

Today the fixture builds the image in two stages. The first stage does plain puts, a truncation to make SPARSE.JPG, and a tiny GIF. The FUSE stage makes DCIM, puts IMG_0005.JPG into it, then puts and removes DEL.JPG. None of these files gets an explicit DOS name, so every record holds a single filename attribute. The test in FindsWhatSleuthkitListsWithNamesSizesAndRuns therefore never sees a record whose first name attribute is the short alias. A walker that takes the first name it finds, or emits one entry per name attribute, would still pass.

I want the FUSE stage to write IMG_0003.JPG as 'Holiday photo.jpg' and then set its DOS name to HOLIDA~1.JPG. In that record the DOS name comes before the Win32 name, which is the case that can trip up the walker. The DEL.JPG put-and-rm has to stay last. If anything were written after the removal, it could reuse the freed MFT record and muddy the deleted-file case, so I'll leave a comment saying so. The quoting around the name with a space relies on the fixture's argument parser. I believe it handles quoted names, but that needs a look. I also have to add the new pair to sources, so that content checks match it against IMG_0003.JPG.

The new expectations belong inside the withFuse block, because the file exists only when FUSE is available. The expected set must hold "Holiday photo.jpg" exactly once, and found must never contain HOLIDA~1.JPG. Between them, those two checks catch a walker that picks the wrong name and one that lists the file twice.